Checking whether a llama.cpp server address is acceptable currently lives inside the slots code. The configuration reader also needs that same check: it should drop QV_LLAMA_SERVERS entries whose URL the `url` parameter would refuse. The rule should live in one shared place, so the request path, the configuration and the fuzzer all accept exactly the same addresses.

Today slots::valid_server_url accepts a string only if it starts with "http://" or "https://", matched case-sensitively. Every byte must also be an ASCII letter, a digit, or one of ":/.-_~%?&#=+@,". choose_address and the fuzz check_address both call it. The configuration parser now needs the same rule for each NAME=URL entry. Having config depend on the slots module for it would invert the layering. So I am moving the check into the text layer, beside the is_alnum it already uses, as text::valid_server_url. The slots header keeps only normalisation and endpoints, and its comment points back to the text check. Both callers switch to the text version. In the same pass, server_address_or_reply becomes run_call, so handlers get their server resolved before they run. That is why the router tests wrap handle_router.

This file holds slots tests. The scheme-and-character table no longer belongs here. It should move intact next to the new text function, so its tests keep covering the same cases. Those cases are the uppercase schemes, the quoting and shell characters, DEL, the non-ASCII bytes and the "%PATH%" case, which is accepted. The SlotsEndpoint normalisation tests stay where they are.